The simulator tests are longer than they need to be. Related checks sit on separate lines. The command-line refusal cases are split across two loops that start the tool in nearly the same way, and the same listen address is written out in several places. Worse, when one refusal case fails, the report does not say which arguments were given, so finding the culprit means rerunning by hand. I want the tests tighter and easier to read, with each failing refusal case naming its own arguments. Every existing check should stay.

The `executable()` test starts the simulator binary at `ZRF_SIM_PATH` with arguments it must refuse, and expects each one to finish within 5000 ms with a non-zero exit code. Two loops do this now. The first goes through three `--listen` values: a non-loopback address, `0.0.0.0`, and `127.0.0.201` without a port. The second goes through a `badArgs` list of count and late-reply mistakes, each appended to a fixed `--listen 127.0.0.201:1234`. Both loops use a bare `QVERIFY`, so a failure points only at the line. With five count and late variants sharing that line, nothing says which one slipped through.

I plan to fold both loops into one table in which every entry is the complete argument list. The three listen cases go in as they are, and the other five get a shared `listen` prefix in front of them. Each case then starts the tool with exactly the arguments it had before: the three listen probes still carry no extra options, and the other five are still prefixed with the valid address. The loop body becomes `QVERIFY2` with `args.join(' ')` as the message, so a failing case prints its own command line. I could instead keep two loops and add messages to each, but then the start-and-wait code would still be written twice. The comment above the table can list all three kinds of refusal at once.

The same `listen` prefix serves the final run further down, which uses `--pty`, `--reject 0x0B` and the extreme count list. That keeps the address in one place, where the loop and the later `listening on 127.0.0.201:1234` check can both rely on it. The expected output line stays a literal, and that is fine, because it checks what the tool prints. The `--help` option list only needs rewrapping; every option name in it stays the same.

Elsewhere in the file I am merging checks that belong together. The reloaded state's period, IP and DHCP flag go into a single `QVERIFY`. `unpackDoubles` succeeding and the result having eight entries become one condition too, since indexing `counts[ch]` is meaningless unless both hold. The cost is that a failure there gives a boolean rather than the two compared values. I accept that for values this simple, but I will keep the threshold comparison as its own `QCOMPARE`, because that value is more complex. The same style of tightening is happening in the other test files, which merge helpers and combine assertions, so this file should match.

There are edge cases to watch. The portless `127.0.0.201` entry has to stay on its own and must not pick up the `listen` prefix, or it would stop testing what it is meant to test. Prepending `listen` must not put `--listen` in twice for the listen cases. The `QStringList{...}` wrappers are needed so that `+` builds lists rather than trying to add brace initialisers.

What the test has to pin down is unchanged: each of the eight malformed invocations exits non-zero within the timeout, the help text names every option, and the valid run announces its listen address. The only new thing a reader gets is that a regression in any one refusal names its arguments in the failure output.